Every event the host posts currently waits for its own disk-synced insert into the event journal before the call returns. Under a burst of events, posting becomes slow. Posting should return promptly while every event still reaches the journal in order and listeners still learn of it.

Today EventService::PostEvent takes the event's contents and stamps the posted time. It uses the event's own time, or the posted time when there is none. It then calls journal_.Append, which runs the INSERT under database_->UseDurably and returns LastInsertId. Only after that does it call onPosted_ with the new id. So the COM caller pays for a durable sync on every single event. I want to hand the entry (objectId, code, eventTime, posted) to a live writer, writer_, and return.

The writer then owns appending, and it probably also notifies listeners once the id exists. EventJournal becomes read-only: Append goes away and the class comment changes to say the live writer appends. The new includes (mutex, optional) are probably for guarding writer state in this file; I still need to check how it is created and stopped.

Edge cases are the event-time fallback, which stays as is, and keeping the order of ids. I also need to make sure nothing posted is lost when the writer shuts down. Tests should check that posted events show up in ReadAfter in posting order with ascending ids, and that the event time defaults to the posted time.